The extraction benchmarks measure single movies and say nothing about how extraction time grows with the length of a movie's timeline. A long movie in which a sprite carrying an enterFrame handler is moved many times per frame makes the chain of place tags at one depth grow across the whole movie. That is exactly where a quadratic walk could hide. I want a benchmark that extracts images and scripts from such movies at increasing frame counts, up to the format's 16-bit frame limit, and fits the growth, so that any regression from linear is visible.

The benchmark file already has movie builders such as shape3, define_sprite, place2 and show_frame, plus helpers like Scratch and Report. It runs extract_all on a CSWFStream with per-kind format codes. None of the existing cases varies the movie's length. Reading the tags, walking the timeline and listing a handler all scale with the number of frames, and a bad data structure at a busy depth would only show up as time that grows faster than linearly. So I'll build a movie where the clip at depth 1 is placed with an enterFrame "play" action, using place_clip from the script movie helpers. That means including ScriptMovies.h here, and I should check that it exposes place_clip with that signature. The movie then moves the clip eight times every frame, so the place chain at that depth keeps growing.

I'll use Google Benchmark's complexity fitting rather than a single large case. SetComplexityN with the frame count and Complexity(oN) give a fitted coefficient and RMS, so a non-linear blowup shows up as a poor fit. The frame count is a uint16_t. The top argument is 65535, which is the largest a frame count field can hold, and the other arguments double from 2500 up to 40000. I'll skip every resource kind except images and scripts. The movie has no bitmaps, so images should produce nothing and only the one handler should be listed, which keeps output I/O from swamping the timing.

Each iteration needs a fresh CSWFStream, because reading probably consumes it. The output directory under Scratch()/"frames" is cleared with remove_all before each run so leftover files don't change the work. If extract_all returns false, the run should be skipped with an error rather than reporting a meaningless time. I'll add counters for frames and input size in MB so results at different lengths can be compared.